The STEP reader has its own gzip unpacking code, while the VRML side already has gzip support. Keeping two gunzip paths means duplicated maintenance and behaviour that can drift apart. Compressed STEP input should go through the shared VRML gzip handling. It should keep the size cap and still report a clear "cannot unpack" message on failure.

Right now readStep checks for gzip with step's own isGzip. It calls a gunzip that fills an output string and a `why` string and returns false on failure. On failure it builds a ReadResult whose Message is "cannot unpack: " plus `why`. That helper lives in step/GzipBytes.h and duplicates what vrml/Gzip.h already provides. I want one gzip path. The vrml API differs: inflateGzip returns the unpacked string and probably throws vrml::ParseError on bad or oversized data. So I wrap the call in a try/catch and build the same message prefix from error.what().

MaxUnpackedBytes is still passed as the limit, so the cap stays the same. Other exception types are not caught here, so I still need to check what inflateGzip can throw besides ParseError. Once nothing else uses step/GzipBytes, it can probably be removed along with its build entry. Tests should cover three cases: gzipped STEP still reads, corrupt gzip gives a Message starting with "cannot unpack: ", and input over the limit is rejected.